A scanner that stops answering partway through a scan hangs the transfer forever. The read never returns, nothing reports an error, and closing the view only waits a while before leaving the worker behind. That worker may keep a SANE reader process running after the transfer is gone. What is wanted: a scan whose device brings no answer within a limit (a minute by default, since a lamp may take that long to warm up) is given up with the usual I/O-error message and adds no picture. Whatever way a scan ends, the device is left at rest with no child reader outliving it. Tests need to be able to shorten the limit.

Right now `CScanDevice::Cancel` sets `m_bCancel` and, while holding `m_cancelMutex`, calls `sane_cancel` from the caller's thread whenever `m_bScanning` is set. That calls into the device from a second thread while the scan may still be starting. A backend that closes its descriptors on cancel can then let a read carry on over a descriptor another thread has opened in the meantime. Nothing limits how long one call into the device may take either. A hung read therefore blocks `Scan` indefinitely, and the acquisition code can only wait out its stop delay and give up on the thread.

My plan is to make `Cancel` only set the flag, which the scan notices once the current read returns. Each call into the device gets wrapped in `BeginCall`/`EndCall`, which record when the call started. A watch thread started in `Scan` sleeps until `m_callSince + m_answerLimit`. If the call is still going then, it sets `m_bGaveUp`. It calls `sane_cancel` only if the scan is reading, as recorded in `m_bReading` under `m_cancelMutex`. Calls of any other kind are waited out, and the scan then stops. `StartReading` refuses to start once a cancel or a give-up has happened, which closes the gap between checking and reading. After `ScanFrames`, `Scan` always calls `sane_cancel` under the global SANE lock, so the test backend's reader child is reaped and not left behind. That final call is bracketed by `BeginCall`/`EndCall` as well, so the watch covers it too. A given-up scan returns `SCAN_IO_ERROR`. `Waiting()` lets the UI report how long the current call has been waiting.

The default limit lives in a process-wide atomic that each new device copies. `SetDefaultAnswerLimit` returns the previous value so a test can restore it. On the acquisition side, the fixed stop wait is replaced by a timer-driven watch, and a shared flag marks a picture nobody will take as not to be written. The tests should check three things. With a limit of zero the scan ends with exactly one error message, no picture and no file. Cancelling and closing still work. No child processes of ours remain under `/proc` after a transfer ends.